The log view becomes slow while lines stream in. Each new line makes it draw every visible line again. When lines are long or wrapped, it also breaks every visible line to the view's width again on each paint. A tall window that is filling quickly therefore does work in proportion to how much is visible, and that work repeats for every appended line. Adding a line should cost about the same however many lines are on screen. Only the newly added lines should be laid out and drawn, and what is already on screen should stay as it is. Selection, copying and wrapping must keep working as they do now.

At present `Broken` takes a line's text and returns a fresh `QStringList` on every call. It measures each word with `horizontalAdvance` against the view's width less twice the average character width. `PaintWrapped` calls it for every line it draws, and, as I read it, an append simply asks for the whole viewport to be repainted. Every visible line therefore gets split, measured and shaped again each time one line arrives. The cost grows with the height of the view, not with the number of new lines.

I want two fixes. The first is to cache the per-line work. `Broken(row)` and a new `Laid(row)` store their results in maps keyed by a line number that never changes: `appended_ - lines_.size() + row`. Row indices shift when the deque drops old lines from the front, but these numbers do not, so a row index would be a poor key. The `QStaticText` is prepared with the widget's font. The wrapped-line cache also remembers `brokenWidth_` and clears itself when the viewport width changes. I still need to prune both maps to the lines in view, or they will grow without bound. The `changeEvent` override is where a font or style change should drop the laid-out text.

The second fix is to stop repainting everything on append. `ScrollUp` handles this. New lines first fill the space below what is already drawn, up to `room`. When they overflow it, `viewport()->scroll(0, -moved)` moves the existing pixels up, and only the strip starting at `filled - moved` is marked for update. If `moved` reaches `room`, nothing of the old content survives, so a full update is the simpler path. `Filled` reports how far down the content currently reaches, and in wrapped mode that comes from `WrappedHeight`. `WrappedHeight` walks backward from the last line and stops once the view's height is reached, so it too stays bounded by what is visible. An `appending_` flag probably tells `scrollContentsBy` not to force a full repaint while the view is following the tail. Otherwise, a scroll-bar change during an append would throw away the saving.

`PaintWrapped` now takes the exposed rectangle so that it draws only inside it. Tests should pin down several things. Text drawn after many appends must match a full repaint, both with and without wrapping. A width change must rebreak lines. Selection rows from `RowAt` must still be right after the oldest lines are dropped.